Tests cannot drive a modal dialog that code under test builds and runs on its own, such as the driver chooser a download opens. A test needs to act on such a dialog after it initialises, e.g. pick a list line and press OK, and to count how often it came up.

Today the scripted test helpers in this header cover the wait cursor and the shell, and there is nothing for dialogs. CDialog::DoModal sends WM_INITDIALOG and then enters its own loop. A test can only steer a dialog it constructs itself, through callbacks like onInit. Dialogs created deep inside code such as DownloadFont are out of reach. I am adding a per-template hook in the dialog code that runs after OnInitDialog and before the loop, only for numeric templates and only when the dialog has not already ended. Here I add a RAII ScriptedDialogs class that installs those hooks through setModalDialogHook, counts runs per template, and removes the hooks in its destructor. Scoping the hooks this way keeps them from leaking into later tests. I also need to include dialog.h for DialogAction.

I keep runs in a vector of template/count pairs behind a mutex, and runs() stays const. on() with an empty action should probably still register the template, so runs() reports 0 for it. A test should pin these points. The hook sees the state left after OnInitDialog. Its selection and EndDialog result reach the caller. Its run count is exact. Once the ScriptedDialogs object is gone, the dialog runs its normal loop again.